The driver benchmark always runs all three groups: the full-table scan, the 100,000-row prepared insert, and the 64 MiB blob round trip. That makes it slow and noisy when someone only wants to check one of them, for example after touching how text cells are read during a scan. I want to be able to name a single group on the command line (scan, insert or blob) and have only that one timed and reported. Running with no group given should still run everything, as it does today, so existing invocations keep working.

Today main takes ROWS and REPETITIONS from argv[1] and argv[2] and then runs three blocks in a fixed order. Each block times the raw SQLite path and the driver path reps times, takes the medians, and calls Report with the ratio and a target: 2.5 for the scan, 2.0 for the inserts, 4.0 for the blob. There is no way to skip a block. The blob block is the heaviest: it builds a 64 MiB string, streams it in and out, and dies if the value does not come back as stored. I am working on the per-cell path in GetFieldData, which now checks the session's OEMConvert once per call instead of translating every text cell. The scan ratio is the number that work affects, and paying for inserts and a 64 MiB blob on every rerun gets in the way.

I am adding an optional third argument. I keep it as a std::string that stays empty when it is not given, and add a small want lambda that returns true when the string is empty or equals the group name. Each of the three blocks goes inside if (want(...)). The setup around them stays shared: the temp directory, the database file, the session and SQL object, and the raw connection. Only the timed work is gated, so every group measures against the same fixtures. The cleanup after the blocks, sqlite3_close(raw) and session.SetConnected(false), still runs whichever group is chosen. Moving the scan and insert vectors inside their blocks also narrows their scope, which is harmless.

I considered named flags, or splitting the program into three binaries. A positional argument fits the existing [ROWS] [REPETITIONS] style and leaves existing scripts untouched. The catch is that choosing a group means also giving rows and reps. That is acceptable, and I will document it in the header usage comment along with the defaults.

An unknown group name matches nothing, so the run silently reports nothing. I am leaving that as it is rather than adding validation, but it is worth knowing. The usage message passed to Die only mentions ROWS and REPETITIONS, so it does not list the new group argument. The rows and reps bounds checks are unchanged. For the blob block I am only wrapping it and not re-indenting its body, to keep the edit small. The 64 MiB buffer is now allocated only when blob runs, which is a side benefit.

To check this: run with no third argument and expect all three report lines. Run with scan, insert or blob and expect exactly the matching bench line. With blob, the round-trip check should still be able to Die on a mismatch.